In the classic contest entry line, widening the panel lays the rows out again from the design's lefts. Grown fonts then make captions and values overlap once more. The push-apart should also happen after widening. Controls that were repositioned since the last push must not be shifted back by a stale offset, or they land in the wrong place.

At present rueckeAuseinander first undoes any earlier shift. It reads the offset stored in the "fontscaleVerschoben" property and moves each control left by that amount, then works out new shifts. This assumes the control still stands where the last call put it. Now I want eingabeBreiten to call the push-apart too, through a new rueckeZeileAuseinander that ScaleCont also uses. Widening moves controls back to their laid-out lefts, so a blind undo would subtract the old shift a second time and pull the control too far left.

So I also record the x each shift produced, in a second property, and only undo when the control's current x still equals it. If the x differs, the control was laid out anew, and its present place counts as the laid-out one. Either way the offset is then reset to 0. Tracking every layout path that moves controls and clearing the property there would touch many places. The stored x keeps the check local. A test should widen the panel after scaling and check that no control ends left of its laid-out position. It should also check that a repeated scale with no re-layout still undoes the old shift correctly.